The script bindings set a button's colour by writing krButton's colour and fade fields directly. The same field assignments are repeated across several bindings. Which fields make up "set colour", "set colour immediately" or "set fade" should be defined once on the button, so every caller stays consistent.

Today the krMenuItemScript functions route everything through a ChangeButton template with lambdas. Each lambda hand-writes the field changes. SetColor writes both color and selectedColor. SetColorImmediate also writes shownColor, clears snapColor and resets fadeTime. SetColorFade loops over kNormal and kSelected to set fadeInterpolator and fadeMult. That knowledge belongs to krButton. If someone else changes a button's colour and forgets, say, the fadeTime reset, the button would probably fade when it should snap.

I'll give krButton three small members: SetColor, SetColorImmediate and SetFade, each carrying the exact assignments the lambdas make now. With those in place, ChangeButton and its lambdas add nothing. Each binding becomes a MenuItemAs<krButton> check and one call. SetAlpha and SetColorClamp stay as direct field writes, since each is only a field or two. Behaviour must not change. A test should check that SetColorImmediate leaves shownColor equal to the target, snapColor false and fadeTime zero. It should also check that SetFade updates both colour states.